The main monitor dialog can crash the program when the user exits from the tray while one of the dialog's own message boxes or modal sub-dialogs is open. The nested event loop runs the exit, the frame destroys the dialog, and then the dialog's handler resumes on a dead object. It may also touch rows that no longer exist. Exiting from anywhere should end cleanly. Settings must still be saved once, any open modal should close as cancelled, and nothing from the dialog should reach the frame after it has been let go.

Today the frame owns the CMonitorDlg directly through the unique_ptr it gets from createMainDialog, and the destructor just calls saveSettings. Handlers such as toggleActive, onListDoubleClick and addEntry call prompter_.messageBox or runDialog. Both nest the event loop, and the tray's exit can run from inside that loop. When the frame resets its hold, the dialog is deleted under its own stack frame. Afterwards toggleActive reads list_ and findPortByName, and onListDoubleClick calls saveSettings, all on freed memory. Sub-dialogs are parented to this dialog, so they die with it while their exec is still on the stack.

I would split "the frame lets go" from "the object is freed". A retire() method saves the settings, flips a shared alive flag, rejects any tracked modal, blocks signals on all children so nothing reaches the frame, and hides the dialog. The frame then holds a thin MainDialogView wrapper that forwards calls through a QPointer. When the wrapper is destroyed it retires the dialog and calls deleteLater, so the object lives until control returns to the event loop. Code that follows a nested loop copies the shared_ptr<bool> first and checks it afterwards; checking a member would read freed memory. runDialog returns -1 once the dialog is gone. Modal dialogs lose their parent and become application-modal, centred over the dialog by hand, so they outlive it. A row count check also covers the list having changed while a box was up. The destructor retires only if that has not happened yet, so settings are saved once.

makeMonitorDialog takes an optional out-parameter for the raw dialog, which the test fakes need. Their pointer becomes a QPointer so it goes null after deletion. The harness has to flush DeferredDelete after it resets the frame. Tests should exit while a message box or sub-dialog is open and check for no crash, a single save of the settings, and a cancelled modal.